The trim workflow needs tightening after the EEPROM write. Today a closed-loop trim counts as passed once the chosen value is written. Nothing confirms that the adapter accepted the write or that the data register still holds the value. Nothing re-measures the VCOM after programming to show it still sits within tolerance. The recorded measurements also carry no timing, so a log or window cannot show when each reading was taken. A board should pass only when the programmed result is confirmed, and every reading should be timestamped from the start of the trim.

The procedure header today describes a trim that sends and verifies each value before measuring it. It writes the EEPROM only when every check passed and no stop is pending, and it stops there. The measured callback receives a bare DcpPoint, value and VCOM, and TrimResult keeps a vector of those. Readings carry no time, and nothing is checked after programming. The result's single finalVcom is the chosen value measured again before programming, so the result cannot tell a good write from a failed one.

I will give TrimProcedure a Clock, a function returning seconds since the trim began, passed in through the constructor beside StopPending. I will switch the Measured callback to a Measurement record holding value, VCOM and seconds. Injecting the clock rather than reading wall time inside keeps the procedure deterministic under test. Because it is a constructor argument, every caller must be updated. A private measure(value, result) helper will send, time-stamp, append and report each reading, so the post-program reading goes through the same path. A checkStop() helper that throws StopRequested replaces scattered stop checks. After program() writes, I check the adapter's answer and the data register. Closed loop, I measure once more into afterProgram and fail if that reading lies outside plan.tolerance.

Tests should cover several cases. One sends fake clock values and confirms they appear on each Measurement, including the post-program reading. One has the post-program reading drift out of tolerance and expects a failure with programmed true. One has the register read back a different value after the write. One raises a stop between the search and programming and expects Aborted with no write.